The policy projection now forces the death-cover flag (DTHLifeAssItemise) to 0 whenever the death total is not positive. That includes a negative total, which only arises from negative stored amounts. In that case the flag should keep the value it already had, while a zero total still clears it. The disability flag should keep its present rule. Two window behaviours also lack coverage. One is how the policy investment window refuses each limited amount when there is no death benefit. The other is what it shows for a new record before the next projection.

In projectPolicies the death flag is a single expression: 1 if D or M is above zero, else 0. The comment says a negative total, such as a loan larger than the value taken, must not leave the flag of an earlier client or run. That reasoning really belongs to the disability side. An investment's loan larger than its value makes L negative. The death total D can only go negative when a negative amount is stored, and the input boxes never accept one. So I will split the death case three ways: positive gives 1, both D and M exactly zero gives 0, and anything else returns the record's current DTHLifeAssItemise as read with toInt16. DISALifeAssItemise keeps its positive-or-zero rule, and its comment moves over to it. The header comment on projectPolicies should state the new rule.

I could instead clamp D to zero before setting the flag. That would clear the flag on a negative total, which is the very behaviour being replaced. Reading the existing flag from rec is the only way to leave it alone, because projectPolicies receives the record as a const reference and builds its output separately. A CalculatePolInv test should drive InvBensCurVal to -100 with the flag at 1 and at 0, and then to 0 with the flag at 1. It should check that AnsAss5 follows the investment and that the flag comes out as 1, 0 and 0.

On the window side, I want a test that opens frmPolInvest with no death benefit. It types 5 into each of numDeathBenSurrVal, numDeathBenLoanAgainst, numDeathBenAmtCeded and numDeathBenCashVal. Each attempt should raise exactly one message with style 16 and title "Torvane". The text must match exactly what the window shows today for each box, spacing included. The test should also check that the policy field and the box go back to 0 and that PolInvestChanged becomes 1, since it is reset before each case. Afterwards numInvBensCurVal must still be enabled, so nothing left behind in the record locks the investment controls.

The retirement test gains a check that AnsLAss4 holds 161051 after opening. It then records what happens on cmdAdd. numRBEMVFwdAmt still shows 161051 and PolInvestChanged reads 0. After cmdCalculatePolInv the box shows 0. Finally, AnsLAss4 read from rec still holds 161051. I should check exactly which record rec refers to after the add, so that this last expectation really means what it appears to.